The WEP key dialog opens too tall for what it shows, with empty space below the fields. When it asks for focus on a key field that is disabled because no key is in use, the focus gets lost. The dialog should open at its natural height, and focus should always land on a control the user can act on.

Today the WEPSettingController constructor calls ShowGroup and leaves the window at the height the form was designed with. Whichever group ShowGroup leaves visible, the dialog keeps that height, which can leave slack below the fields. I'll keep the designed width and size the height to sizeHint() after ShowGroup has run, so the hint reflects the visible group. HiddenSSIDController gets the same treatment.

SetFocus currently asks widgets_.FocusTarget(which) for a widget and calls setFocus on it whenever one comes back, without checking whether it is enabled. A disabled widget won't take focus, so nothing useful ends up focused. The fix is to keep the early return when there is no target and, when the target is disabled, send focus to widgets_.authenType instead, since in that state the choice belongs to the lists. A test should open the dialog with no key in use, request focus on a key field, and check that authenType ends up focused. A second test should check that the dialog's height equals its sizeHint after construction.